When a stored output settings file holds a slider value or count outside its control's range, for example sliderWMA=150, sliderOGG=-7, or a number too large for an int, loading drops the value completely and the control keeps its previous setting. The control itself would take such a value and pull it to the nearer end of its range, so the window and the tool should read stored files the same way and clamp these values. A list index that is out of range still has to be refused, and a value asked for by name should still be refused as it is today.

Today ParseSettingNumber treats Index and Integer entries the same way. It reads the text with toInt, and it returns empty when the parse fails or when the value falls outside entry.min..entry.max. apply returns false on empty, and ReadStoredOutputSettings and StoredNumber both go through it. As a result, a stored slider value of 150 is thrown away even though the slider's setter would simply take 100. A very large number like 99999999999 fails toInt's parse altogether, so it also counts as unparseable and not as out of range.

I want the caller to choose the behaviour, not clamp everywhere. A setting asked for by name should keep refusing, and only reading the store should clamp. So I'm adding a small enum with Refuse and Clamp to ParseSettingNumber and to OutputSettings::apply. It defaults to Refuse, which leaves every other caller unchanged. StoredNumber and ReadStoredOutputSettings pass Clamp explicitly. Clamping applies only to K::Integer. An Index names a list item, and a list has no nearer item to fall back on, so an out-of-range index stays refused in both modes.

To handle huge values, I'll parse with toLongLong and compare in qlonglong. Then I clamp with std::clamp<qlonglong> to entry.min and entry.max before casting to int, so nothing overflows in the cast. Text that still fails to parse at all, such as garbage or something beyond the range of long long, stays empty. Booleans and the output folder path are untouched. The header comments need updating so they describe the new parameter, and StoredNumber's note should mention clamping.

The tests should pin down three stored cases. sliderWMA=150 should read as quality 100. sliderOGG=-7 should clamp to -2. SliderMP3VBR=99999999999 should give the top of its range, with the summary showing VBR Quality=9. All of these go through the same path the window and the tool share. An out-of-range index should still leave its list as it was.